When a file operation fails during an update, the message box shows only "Ошибка при доступе к файлу базы данных. Код ошибки N". A user cannot act on a bare number. For common causes, the box should also say in words what went wrong: missing file, no rights, no disk space, or file held by another program.

Today ShowFileAccessError builds its text from SFileAccessError plus the code and passes it straight to FHost.ShowMessageBox. The log side has the same gap. Only MakeBackup adds an explanation, and only for the held-by-another case, which it checks through platform::IsHeldByAnother. I want a single translation from code to words, MeaningOfFileError, that returns an optional string covering not found, no access, no room and in use. Any other code yields nothing. Both LogFileAccessError and ShowFileAccessError will use it, and the special case in MakeBackup goes away. I'm choosing this over copying the IsHeldByAnother branch into each caller so that the box and the log cannot drift apart.

In the box, the meaning follows the code after "; ". When there is no meaning, the text stays exactly as it is now, the bare code. The tests that injected EIO need to follow the code they actually inject. A table test should pin each common errno or Windows code to its words, and check that EIO, EEXIST and 0 map to nothing.